The PageDecorator constructor builds its header, footer and watermark block state with positional aggregate initialisers that repeat kNotLoaded for the leading fields. This ties the code to the struct's field order. It should state only the option lists it copies from settings, so reordering or adding fields cannot silently misassign values.

Right now header_, footer_ and watermark_ are each set up with four positional values: kNotLoaded twice, then textOptionTemplate and imageOptionTemplate from the matching settings block. Anyone reading it has to know the struct layout to see which kNotLoaded goes where. If someone reorders or adds a member, the braces would quietly bind the wrong values, or fail with an unclear error. I'll switch to designated initialisers that name only textOptionList and imageOptionList. The two skipped leading members then fall back to their default member initialisers.

Before I do that I need to check the block struct. Its first two members must default to kNotLoaded, or whatever the constructor relied on before, because otherwise the behaviour changes. Designators also have to follow declaration order, and the project needs C++20 or a compiler extension for them. A test should confirm that a freshly built decorator reports each block as not loaded and carries the option lists from settings.